When the Modbus RTU slave-over-TCP driver loads its valid bit addresses on one thread and the load is later retried or continued on another thread, the database step fails. The existing named connection belongs to the first thread, and the SQL layer will not let any other thread use it. The driver should be able to load its project database from whichever thread calls it.

Today createDBConnection returns true as soon as QSqlDatabase::contains(connectionName) is true, so a connection registered by another thread counts as ready. readDB opens a connection only when databaseOpen is false. So once one thread opened the connection, a call from a different thread goes straight on and queries through a connection that Qt refuses to serve to that thread. The load then probably fails on every retry, because nothing ever registers the name again. The fix is to remember which thread registered the connection, in a QThread pointer member. If the calling thread is not the registering one, the stale registration is removed and the name is added again under the current thread. In readDB, a mismatched thread must be treated like a closed database, so the load restarts from the connection step instead of trusting databaseOpen. I keep the single connectionName rather than creating one connection per thread, so there is never more than one registration to track.

The new member needs a forward declaration of QThread in the header. Its comment says it is null before the first registration. That depends on the constructor initialising it, which I still need to check.

There is a caveat about comparing raw thread pointers. While the connection stays registered, the thread object that registered it probably keeps living, so the pointer cannot belong to a newer thread. I still need to confirm this holds in this driver.

The early return on validBitAddressesLoaded stays, so a finished load is never redone.

A test should begin the load on one thread and then complete readDB on a second thread. It should confirm that the query succeeds and that only one connection name is registered. It should also check that repeated calls on the same thread reuse the connection rather than re-adding it.